The Settings and Page Setup dialog treats the shared settings store as the live record of the page look. The backdrop box opens on whatever the store says, and after the dialog closes the window re-reads the backdrop from the store. So anything written to the store mid-session can tick the box or show the backdrop even after Cancel. The borders, spacing, paper, page sweep, instant turn and backdrop that OK chose should belong to the open book. The settings file should take them from the book when the reader quits. A backdrop shown only with the H key should not be saved as chosen.

At present `ShowSettings` builds `frmSettings` around `cSHAREDSettings::Instance()`. The dialog's `Form_Load` ticks `chkBlankDesktop` from the store's "BlankDesktop" key. Its `cmdOK_Click` writes the borders, `PageSweepWidth`, `InstantPageTurn`, `TextureNum` and, for the newer form, the spacing and backdrop straight into the store. After the dialog closes, whichever way, the window calls `SetBlankDesktop` with the store's value. The store therefore decides the backdrop, not the book. If the store is told `true` and the user cancels, the backdrop still appears. If it is told `-1` before the quit, those values are what get saved. `RegisterFileTypes` also seeds the backdrop from the store, which is a second path to the same confusion.

I want the book to own the choice. The dialog will take a plain `BlankDesktop` field, seeded from `book.BlankDesktopChosen()` and overwritten only by OK, and only for the newer form. After the dialog closes, the window remembers `book.BlankDesktop()` and applies `book.ChooseBlankDesktop(dialog->BlankDesktop)`. If the visible state did not change, it asks the view to show or hide the backdrop again, so an unchanged option still overrides the H key. On Cancel the field still holds the book's own choice, so reapplying it changes nothing. Keeping "chosen" apart from "shown" lets the H key show the backdrop without it counting as the user's choice. I considered keeping the store writes and re-reading from the store more carefully. I set that aside because any writer to the store in the meantime would still leak into the dialog and the window. With that gone, the dialog no longer needs the store at all, so its constructor drops the `cSHAREDSettings&` parameter and this file drops the store and Variant includes.

The saving then moves to the settings writer. On OK I set `state_.LookChosen`, and `StoreSettings` writes the book's borders, texture, page sweep and instant-turn options only when that flag is set. It writes the chosen backdrop only when the flag is set and the form is not the older one. A session that never pressed OK leaves those keys as they were. `ReadSettings` has to hand the stored backdrop to the book at start-up for the newer form, which replaces the read in `RegisterFileTypes`. `ReaderState` needs the new flag. I also still need to check that `BlankDesktop()` and `BlankDesktopChosen()` on the book behave as described.

The tests should pin down two things. First, with the store set to show the backdrop, a cancelled Page Setup opens with the box unticked and leaves both the book's choice and the visible backdrop off. Second, after OK with new borders, texture, spacing, sweep width and instant turn, the file written at the quit holds those values, plus the right border and bottom border the dialog left unchanged. That must hold even though the store was overwritten in between, and the saved "BlankDesktop" must be 0 although the H key shows the backdrop.